The type that describes what a worksheet line asks the pupil to draw (a circle, segment, rectangle or set of grid points, with its sizes and tolerance) has a generic "spec" name. In the drawing judge, which compares that request with what the pupil drew, the name does not show which side of the comparison a value comes from. Please rename the type, its header and its tests so the name says plainly that this is the figure that was asked for, and update the judge and its callers to match. Parsing and judging must behave exactly as they do now.

The judge works with two kinds of figure. ADPupilFigure is what the child drew. ADFigureSpec is what the worksheet line asked for. In Judge, Sort buckets the drawn figures into closed circles, long-enough segments and grid points. Each requested spec then goes through TakeFigure, which works by kind: a fitted radius for circles, a fitted length for segments, RectangleSearch for rectangles, and TakePoints for grid points. "Spec" is the word that reads worst here. The loops and lambdas have the asked object and the drawn object side by side, and "spec" does not say which side it belongs to. The type should say it is the asked figure.

I will rename the type to ADAskedFigure throughout. I also need a new name for the locals and parameters that were called spec. "asked" is already taken: Judge's vector parameter has that name, and so does the ADGridPoint loop variable in TakePoints. Reusing it would shadow those or cause confusion, so the locals become goal. RectangleSearch keeps a reference member, and its constructor initialises that member from a parameter of the same name. That pattern, goal(goal), works the same as spec(spec) did. Usable still reads goal.sizes[side % 2] and goal.tolerance.

The code itself offers another route: keep ADFigureSpec and add a type alias under the new name, or the reverse. I would rather not. Two names for one type is the kind of ambiguity this change is meant to remove. The type lives in one header that only a few files use, so a full rename is cheap. The static members go with the type and are reached through the new name: kPixelsPerCm in LengthCm, in Sort's shortest-segment check and in the circle radius fit, and kDefaultToleranceCm and KindWord in the parser. Parse and ParsePoints keep their behaviour. Only their parameter types and names change.

Behaviour must not move at all. Every condition keeps its exact form. Sort still requires degrees >= kClosedDegrees for a circle and a pixel length >= kShortestSegment for a segment. TakePoints still compares against tolerance + kSlack. A rectangle still needs exactly two sizes. Judge still rejects an empty sizes list for anything but POINTS, and it still requires every drawn circle, segment or point of a requested category to be used. Because this is only a rename, a changed comparison would be a mistake, not a refinement. I will keep the diff to names only.

Beyond this file, the header and source move to ADAskedFigure.h and ADAskedFigure.cpp. ADDrawingJudge.h has to include the new header and change the signature of Judge. The parser's test file moves too, and its suite name changes. The judge tests use kCm and the Asked helper, and both need the new type. The build lists probably name the old files, and any other caller of ADFigureSpec or its header still needs a look, for example whatever reads the worksheet lines and feeds Judge. A project-wide search for the old name should come back empty when I am done.

The existing tests are the right guard. The parser tests cover units, decimal commas, tolerance in the other unit, grid points with signs and blanks, and the refusal messages. The judge tests cover circles, segments and rectangles. They should pass with only the type and variable names changed and no expectations edited. If any expected value has to change, I have altered behaviour and should go back.